The seafarer companion window is still laid out by hand because the shared form builder cannot express several things it needs. An option group cannot carry a button that is stored but never shown. A long vertical group cannot wrap into several columns. A memo box cannot be given a height in lines. A tall part cannot sit in its own named scroll area. Among reactions, one cannot act only when a choice is made, a preset cannot re-fire when its element is already chosen, and one choice cannot clear another group. The builder should support all of these so the window can be described rather than hand-built.

Today `optionGroupWidget`, for a vertical group or one with beside controls, places every button in column 0 and its companion in column 1, one row per item. It then stretches column 1 and the row after the last. Every item is shown. A memo from `control` takes whatever height the layout gives it. `widgetOf` returns the built widget as it is, so a frame taller than a small screen has no way to scroll. The companion window handles all of this in its own code, with its own grids and holders and a hidden-element list on `ResultGroupShape`.

For hidden items I set the button invisible after it is made. It still exists under its base_N name, so saving and loading see it. For wrapping I reuse `f.lines`, which already means "per column" for ticks. When the row count reaches it, I reset the row and move two grid columns right, so each button keeps its beside control next to it. `widest` then tracks the tallest column, and the row stretch goes below that instead of below the last `r`. Every odd column gets a stretch so the pairs spread evenly. With `lines` at 0 the wrap never triggers and the layout stays one column, as before. For the memo, `lines` sets a fixed height: `lineSpacing` times the lines, plus twice the frame width, plus 8 for margins. For scrolling, `widgetOf` wraps the widget with `scrolling` and names the area and, if asked, its vertical bar. The window code probably finds them by those names.

The reactions are the subtler part. `wireReactions` connects `toggled` and calls `apply` on every toggle, on or off, and runs each reaction once at start. When code empties a group, its unchoose toggles then run unlock or empty reactions and wipe boxes the user filled. So I give a reaction an opt-in flag: it runs only when the toggle is a choice. At start it runs only if some source button is already checked. Reactions without the flag behave as they do now.

A Preset has a related gap. If its target element is already checked, `setChecked(true)` emits nothing. The target group's own reactions then do not re-run, though a real click would have re-applied them. I considered a click or a blocked-then-unblocked toggle, but re-checking without a state change still gives no signal. Instead I pass the full reaction list into `apply`. When the target is already chosen and the preset is on-choice, I apply each reaction whose source is the target group. I skip any whose source is the preset's own source, which keeps a group from calling itself back. The list lives in a `shared_ptr` that every lambda captures, so it is copied once rather than once per connection.

A new ClearChoice kind, when its source is chosen, unchecks the named target buttons with `unselect`, leaving their groups empty. This fits the on-choice flag, since that emptying must not trigger the targets' lock-and-empty reactions.

Tests should check several things. A hidden item's button exists but is not visible. With `lines` 3 and five vertical items, the fourth and fifth sit in column 2 at rows 0 and 1. A memo with `lines` gets the fixed height from the formula. A scrolled node comes back as a `QScrollArea` with the given names. An on-choice reaction does not fire when its group is cleared and does not run at start with nothing chosen. A preset onto an already-chosen element re-runs that group's reactions. ClearChoice leaves its target groups with nothing checked.